Each Bench now gets its own session, and sessions on different cards run on their own threads. They all share one process-wide EzUsb card driver. That driver is not prepared for concurrent calls. Two Benches that open, close, rescan or send I/O requests at the same time can corrupt its device, handle and card bookkeeping. The shared libusb driver needs to serve one request at a time, so that several Benches can be driven in parallel from Python reliably.

The libusb-backed driver keeps plain maps and state: `devices_` by slot, `open_` from handle to slot, `cards_`, `nextHandle_` and `accessDenied_`. Until now the old process-wide core lock meant only one caller ever reached it. With that lock gone, `Open` can hand out the same handle twice or race `devices_`, and `Close` can erase while `IoControl` looks up. `Rescan` can `Shut` devices that another thread is using. `TakeAccessNote` can lose or double-report the flag. So I give the driver a mutex and take it at the top of each public entry point: `Rescan`, `DeviceCount`, `TakeAccessNote`, `Open`, `Close` and `IoControl`.

It has to be a recursive mutex. `Rescan` calls `Shut` and `ForgetCards`, and `DeviceCount` goes through `Cards()`. Some of these paths probably re-enter other locked methods. A recursive lock lets that happen without my auditing every internal call chain. Holding the lock across `IoControl` serializes transfers across cards too. That costs throughput, but libusb device state here is shared, and correctness comes first. The composite driver sits in front. It keeps its own plain mutex only around its route table and then calls the inner driver outside that lock, so the two locks never nest there.

A test should open two virtual cards from separate threads and hammer `Open`, `IoControl` and `Close` concurrently. It should check that handles stay distinct and that no request is misrouted.